The simulated check stations run each count and lot adjustment right after computing it. Other stations get no chance to change the volume in between. The stale-list races that the new two-station tests pin down never come up in the simulation. The simulated operators should pause as real ones do, so that those refusals actually get exercised under load.

In TEstacaoCorrida, Contar builds its contagens from the list it read, and AjustarLotes fills evento.Quantidades. Both then go straight into Operacao, and the transaction starts almost at once. The window in which another station can finish the check and start a re-check on the same volume is tiny, so a stale list rarely reaches the server. The refusals for an adjustment on a re-checked volume and for a count above what the row now asks are probably almost never hit.

I add a delay with QThread::msleep between computing the operation and running it. In Contar this happens only sometimes, when Sortear(10) is 0, for 50 plus Sortear(250) ms. That models a glance away, and most scans stay quick. AjustarLotes always waits 50 plus Sortear(350) ms, because a dialog stays open while the operator types. I put the sleep outside Operacao so that no transaction is held open. This needs the QThread include.